Legacy vtz files (version 6 stream) can store update kwargs on references. The Python bindings can't read them today, so loading legacy components from Python loses or fails on these reference updates. Python-side update kwargs should load from legacy files. They cover the technology, component, model and S-matrix updates.

The Python update-kwargs class implements JSON round-tripping but has no legacy reader. So when the stream meets a reference's update kwargs, the Python prototype has nothing to hand back. The legacy record holds four parametric values in a fixed order: technology, component, model and S-matrix. Each one may be None. I'll declare a `read_legacy(Vtz6Stream&, ErrorHandler&)` override in the header and implement it next to the other legacy value readers. It reads the four values with the existing `read_legacy_parametric_value` and maps each non-None value into the matching slot. The time-stepper slot is left empty.

On failure I return null and leave the Python error in place. I don't also set a message on the handler, which matches how the model and medium prototypes now report failures themselves. Tests should load a legacy component chain with reference updates and check that slot 1 holds the component update, or None when it is absent.